The benchmarks and fuzzers for the mod's blueprint hooks each carry their own knowledge of how the blueprint side is laid out. They look up parameters by string literals like "ClassName" or "Path". They reach into a single harness object for functions, library objects and the data table. The selection-set benchmark also redeclares the row item struct and builds rows by hand. When the layout or a parameter name changes, every one of these copies has to be found and fixed, and a wrong one fails quietly. The parameter names and layout should be defined once and shared, so the tests stay in step with the blueprint side.

Right now this benchmark file includes the blueprint-half header and takes a `Harness::BlueprintHalf` from `Session.Half()`. From that one object it reads the UFunctions (FindAllOf, AddObjectSelectionSetID) and the data table (`Half.Table`). Parameters are set by raw wide-string names: "ClassName", "DataTable", "RowName", "EntryID". BM_AddObjectSelectionSetID goes further. It defines a local `SelectionItem` struct, checked only by a `static_assert` against `Harness::ItemSize`. It casts the row at `Harness::RowSelectionSetOffset` to a `TArray<SelectionItem>`, appends one item and fills its Entries with 1..Count. At the end it empties both arrays by hand.

The problem is duplication and drift. The other harness files repeat the same pattern: the fuzzers and the file-contents benchmarks use `STR("Path")`, `STR("WorldActor")`, `Half.CoreLibrary` and `Half.Table`. Layout constants live under `Harness::`, even though they describe the blueprint side and not the harness. A typo in a parameter string is caught only at run time, if at all. The redeclared struct is one more copy of a layout that is probably defined elsewhere.

My plan is to split this in two. `Harness::Session` from the session header now hands out `Fn()` for functions, `Table()` for the table and `LibraryObject(Harness::Library::...)` for library objects. Everything about the blueprint's shape moves into a `BlueprintHalf` namespace: the `Param::` name constants, `RowSelectionSetOffset`, `ItemEntriesOffset`, `ItemSize`, and an `AddSelectionRow` helper. The helper takes the sim, the table, a row name, an ID name and a list of groups with their values. I could have kept the local struct and only renamed the constants. But that leaves the layout declared twice, and a helper that builds the row is the one place that should know it. The other files still use `Session.Half()` for classes like ProxyClass and WorldActorClass, so that accessor stays.

The benchmark then builds the values with `std::iota` starting at 1, which matches the old 1..Count filling. It passes them as a single group named "Bench_Group" under ID "Bench_ID". To reach the entries list I no longer have a typed array. I memcpy the data pointer out of the row at the selection-set offset, which avoids an aliasing cast. Then I treat the first item plus `ItemEntriesOffset` as the `TArray<uint64_t>`. The in-loop cut-back still writes Count into the int32 at byte 8 of the array header. I rename the local to `Num` and keep the storage allocated. The explicit Empty calls at the end go away because the helper now owns what it builds. Whether the session or sim frees those items on teardown still needs a look. If it does not, the benchmark leaks once per run, which is tolerable but worth confirming.

Some edge cases. With Count of 0 the vector is empty. The helper still has to create one item with an empty Entries list, or FirstItem is null and the dereference crashes. I need to check that `AddSelectionRow` allocates the item even when the group has no values. The memcpy assumes the TArray data pointer sits at offset 0 of the header, which matches how the cut-back treats offset 8 as Num.

The same edits have to land in the fuzzers and the file-contents benchmarks: `Fn` in place of `Half` for functions, `Session.Table()`, `LibraryObject`, and the `Param::` constants. `Param::Actor` replaces the old "WorldActor" string there. The test that matters is the existing check. After each call Entries.Num() must equal Count+1, with no escaped exceptions, across the parameter range including 0. For FindAllOf, ObjectRefs must still hold exactly Found objects.